A model check cannot be stopped once it starts. On a large model the caller has to wait through every step, and through every mesh and part of the scene, even after the user no longer wants the result. It should be possible to cancel a running check. The check should then end soon and report an error result with no findings.

Today oxCheckContext takes the model, the profile and an oxCheckNumbering. oxCheck::run builds the context, runs each step in turn, catching geometry exceptions along the way, and returns context.finish(). Nothing outside can interrupt this. I want the context to hold a pointer to a caller-owned std::atomic<bool>, with a cancelled() accessor. The long steps can call it between faces, and run checks it before each step. It only needs a relaxed load, because it is a stop hint and not a synchronisation point.

Rather than adding a fourth constructor argument next to the numbering, I bundle the numbering and the cancel pointer into an options struct, so later settings do not widen every signature again. The pointer defaults to null, and the accessor has to treat null as "never cancelled", so existing callers are unaffected. A step cut short has found only part of the faces, so partial findings must not be returned. If the flag is set at the end, run returns a dedicated cancelled result: verdict error, no findings. merge has to carry the cancelled mark along, and the host runner needs the same option, checked between meshes and between parts. A test should set the flag and expect that cancelled result. It should also confirm that a null pointer gives the same result as before.